When Velmora calculates the stage circuits, every stage always starts from the automatic capacitor. There is no way to ask for a particular starting C1, either for the whole design or for one stage. The automatic start can also leave resistors or capacitors at impractical values. Users want a --capacitor option that sets the starting capacitor. Where none is given, they want the start moved so the values come out practical.

Right now DesignStageCircuits selects each stage's circuit, applies the GBW and compensation requests, redistributes the gains and calculates the stages. The starting C1 always comes from LoadCatalogueRow's automatic choice. Once the failure check for unrealisable stages has passed, I want one more pass over the stages. If a stage's request carries a positive startC1, I call StartStageFrom. That reloads the row from that capacitor and recalculates. If it fails, I return a message that names the stage and the capacitance, shown through CapacitanceDisplayText. Otherwise I call PreferPracticalStart. The gains do not need redistributing again, because a stage's gain does not depend on its impedance level.

I do this in a pass of its own, after the gains are settled, and not by threading the start through the earlier selection. That way the circuit and gain logic stays unchanged. StartStageFrom keeps the stage's UseC1EqC2 option. A start that is off the series scales C2 by the same factor, so the row's capacitor ratio is kept. Tests should check three things. A per-stage value beats an every-stage value. A stage without a request gets a practical start. A start that cannot be built returns the new message.